EditorState carries a long list of one-line forwarders for mask selection, tool flags, loupe zoom and the vision assists. This makes its public surface large and keeps it from serving as a coherent API. Callers, including this benchmark/test harness, should instead reach each concern through its owning service.

The harness's select helper creates a radial local with editor->newLocal and adds it with editor->addMask. Its brushStroke routine reads the stored brush strokes through editor->selectedMask. All three are thin forwards on EditorState. We are removing those forwards so that EditorState only hands out the services. The mask selection section, the tool-state getters and the AI actions are going, and other callers already move to maskLifecycleService(), toolState(), loupe() and aiEnhanceActions(). Once the forwards are gone, this file no longer compiles, so I am pointing the three calls at editor->maskLifecycleService().

I could keep a few forwarders for convenience, but that would defeat the purpose, and the other call sites are being rewritten the same way. The behaviour should stay the same. addMask still returns a bool that the harness checks before settling. selectedMask still returns an optional spec whose BrushMask stroke point counts are summed. Any other editor calls in this file that lost their forwards probably need a look too. There are no assertions in select and brushStroke to confirm nothing changed.